When playback falls behind near the end of a video, the player can drop the final frames for lateness. The picture on screen then stays on an earlier frame when the stream ends. A user who pauses or stops at the end expects to see the last picture of the video. The end of the stream should always show its final frame, even when that frame arrived late.

Today PlayStep pulls the next frame from the reader and compares its due time with the clock. If the frame is more than kLateUnits late and droppedInRow_ is still under kMaxDroppedInRow, the frame is counted and discarded. Otherwise it is presented. Either way lastShown_ is set and nextFrame_ is reset. When NextVideoFrame comes back empty, videoEnded_ is set and nothing more happens, so a frame dropped just before the end is never drawn. The screen keeps whatever came before it. I don't want to stop dropping late frames near the end, because the player can't know a frame is the last until the reader reports the end. So I keep the most recent dropped frame aside instead of throwing it away. I move it into a new lastDropped_ member next to nextFrame_.

When the stream ends, I present it if it exists, then clear it. Any frame that actually gets presented clears it, so an old drop is never shown over a newer picture. SeekAndShow must also reset it, or a seek could later show a stale frame from before the seek. lastShown_ is now set before nextFrame_ is moved away. A test should drive a clock far ahead of a short clip and check that the last frame ends up presented. It should also check that a seek clears the held frame.